The periodic-scan failure warning says "asked again" even when no retry follows, and its "N times" count is unclear about what it covers. The warning should state only what is known: how many failures occurred since the last report, and why.

In on_scan_error, a message starting with kPeriodicFailure goes through session->chain_failures.note_drop(now). When that returns a positive count, I log "Periodic scan failed", then " N times" if the count is above 1, then ", asked again:" and the reason. The retry decision comes only afterwards, from session->chain.on_failure(), and it may return nothing, in which case retry_later is never called. So "asked again" claims a re-request the code has not decided on yet and may never make. The count also probably covers only the failures gathered since the last warning was let through, so a bare "N times" reads like a lifetime total.

I could move the log below on_failure and mention the retry only when one is scheduled. But then the log depends on the retry policy, and the throttling by note_drop would be harder to follow. I prefer to drop the retry claim and say "N times since the last report". A test should check that a single failure logs "Periodic scan failed: <reason>", that a count above 1 includes the "since the last report" phrase, that "asked again" never appears, and that retry behaviour does not change.